In the zoom window, once the horizontal scroll bar has keyboard focus, the arrow keys pan the wrong way: pressing Right moves the view to the left and Left moves it to the right. That is confusing for anyone who reaches the bar with Tab instead of the mouse. With the bar focused, Right should step the view one step to the right and Left one step back. The drawing should follow at once, and the mouse wheel should behave as it does today.

The bar, barra_, has Qt::TabFocus so that the keyboard can pan with it, the way its own arrow buttons do. The window's keyPressEvent never sees Left or Right while the bar has focus, because QScrollBar handles them itself. Its controls are inverted for the wheel's sake, so it treats Left as a step forward, and the keys end up working backwards.

Clearing the inversion would fix the keys but change the wheel, which is why it was set. Subclassing QScrollBar only to remap two keys is more than this needs. So I'll install the window as an event filter on barra_. On a KeyPress of Key_Right or Key_Left I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and I return true so the bar's own handling doesn't run as well. Every other key and event goes to QWidget::eventFilter. The header needs the eventFilter override declared next to event(). The filter does not look at modifiers, so a modified Right or Left steps too; I think that is acceptable. Up and Down keep the bar's default behaviour.

setTracking(false) only postpones updates during a thumb drag. A triggered action should still change the value and emit valueChanged, which reaches al_cambiar_barra, but the test should prove it. The test focuses the bar, presses Right and checks that the value rises by exactly singleStep and that seleccion().x_ini grows. It then presses Left and checks that the value is back where it started.